The bench starts its reference server with whatever "node" is first on PATH, and its version line reports that same binary. On machines where that node is older than 22, or where node only exists as the project's own runtime, the server may fail or behave unlike the real one. The bench should use the same node the project itself uses, report that node's version, and fail with a clear reason when none is available.

Right now BenchReferenceServer::start launches the literal program "node" with serverMain and --exit-with-stdin. It also sets AWS_SDK_JS_NODE_VERSION_SUPPORT_WARNING_DISABLED, probably to hide the AWS SDK's warning about an old node. The versions line in main also asks plain "node" for --version. The project already has a script that picks Node 22 or later, either the machine's or the project's runtime, and its path is available as VXBENCH_NODE_SCRIPT. I want to run that script and use the path it prints rather than duplicate the selection logic in C++.

I'll add a static helper that runs the script, waits up to 10000 ms, and returns the trimmed stdout when the exit code is 0. Otherwise it returns empty and, if error is non-null, fills it with the script's trimmed stderr. The pointer is optional so main can call it with no argument for the version line. If it returns empty, start returns false before launching the server, so the caller sees the script's own reason. Once the selected node is 22 or later, the warning variable is no longer needed, so I drop it. Tests should cover three cases: a script that fails makes start fail with its stderr in error, a timeout yields an empty result, and the version line names the node that the script picked.